The bot tests are harder to read than they should be. Two tests each walk a field's rows and columns to read landed cells, in two different ways. The options test checks list and run results by building long format strings with a dozen arguments. Timing setup and seed casts add noise, and several comments run to four or five lines. I want the same checks written more compactly: one shared way to read a field's landed cells, one expected string per parse result, shorter setup and briefer comments. Every assertion should still hold exactly as it does now.

In the options test, two branches build the expected text. The list branch formats "list %1 %2 %3 %4" from the JSON flag, the wait, the joined addresses and a ports list filled by its own loop. The run branch chains ten `.arg` calls with a combined "%11,%12" slot for latency. Both are hard to line up with the data rows. I will build one `seen` QStringList, picking the list fields or the run fields by `o.list`, with small lambdas for number formatting and for the "-" placeholder, and compare `seen.join(' ')` with the row. Ports can be joined with `joinedNumbers`, which probably comes from the shared test support header I include. One thing needs care. The list comparison used to run for any outcome except Error. Now it runs only when the outcome is Run. I need to confirm that every list row in the data table expects Run, or a list case would quietly stop being checked.

Reading landed cells is written twice. `botsKeepToTheirPartOfTheRing` loops over `GameField::kRows` and 24 columns and inserts each landed column into a set. `botPlaysThroughDatagramLoss` has a local `landing` lambda that builds a '#'/'.' byte string row by row and pairs it with a line count. I will lift the string building into a file-local template, `landedCells(width, landed)`, in an anonymous namespace. It takes any predicate, so it serves the simulation's `cell(c, r) == kFieldBlockId` check as well as the mirror's `landed(c, r)`. The datagram test can then build `Landing{landedCells(...), lines}` in place. The ring test can scan the string with `indexOf('#')` and take `i % 24` as the column. Because the string is row-major with a width of 24, that gives the same column set, and the test still expects {0, 1, 12, 13}.

A more general helper that returns columns or coordinates is an option, but the datagram test compares whole fields, so the byte string is the common form. Deriving columns from it is a one-line loop.

Setup gets shorter too. `ServerTimings` can be written with designated initializers: `{.countdownMs = 50}` for the dedicated server and `{.tickMs = 5, .countdownMs = 20}` for the host. This only compiles if `ServerTimings` is still an aggregate and `tickMs` is declared before `countdownMs`. I should check that, and that the fields I leave out keep the same defaults as the default-constructed object did. Typing the seed loop variable as `std::uint32_t` removes the `static_cast`. `QStringLiteral("Bot%1").arg(seed)` still formats it the same way.

The comments on `programListsAndPlays`, the ring test, the datagram-loss test and the two notes inside it keep their meaning but shrink to a line or two. The datagram note must still say that reliable messages keep order, so the n-th landing matches on both sides, and that the bot may leave before the last landings arrive.

This is a test-only change, so the tests themselves are the check. The option rows must still match character for character, latency must still be "rtt,jitter", and empty passwords and stats files must still show as "-". The ring test must still find exactly columns 0, 1, 12 and 13. The datagram test must still compare more than half of the server's landings. If any of these shift, the rewrite changed behaviour and needs another look.